In the installed-app test that checks the window class, the comment above the window-class check is split awkwardly. A separate line about Qt's 1-pixel helper window named "Tarsel" reads like a new point rather than a note on the class check. The comment should read as one clear explanation, so that readers see why the regex only matches a window that has a class.

The test starts the installed app with a capture delay and a quit-after-capture flag, then looks for the main window. The regex mainWindow matches a window named "Tarsel" only when it is followed by a class pair in parentheses. The comment above it makes two points: the class should match what the desktop entry names, and the process should run from the install with nothing mapped from the build tree. A third line follows about Qt's 1-pixel helper window, also named "Tarsel", and says the main window is the one with a class. Placed after the sentence about the process, that note seems to belong to the wrong idea.

I only reword the comment. The helper-window remark becomes a parenthetical on the class point, saying the helper has no class, which is exactly why the regex needs the class group. The regex and the assertions stay the same, so the test behaves as before. It still needs to pick out the classed window and ignore the helper.